The LSP test harness gives up on the server after 20 seconds in every wait: receiving messages, waiting for a response or for diagnostics, waiting on stderr, and waiting for exit. A debug server built with sanitizers is slow to start, and when many tests run at once on a busy machine, start-up, handshake and exit together can take longer than that. Tests then fail spuriously. Tests that check output after exit can also see stdout or stderr cut short. Passing tests should not get slower, and waits should be long enough to end these false failures.

Right now every waiting method on LspProcess defaults its timeout to a literal 20s: receive, receive_until, response, diagnostics_for, wait_for_stderr and wait_exit. That number is too tight for a sanitizer debug build of the server. The server burns over a second of processor time before main. Under heavy parallel load, start-up plus handshake plus exit can go past 20 seconds, so a healthy server gets reported as hung. I want one named default, kPatience, set to 60s, and all six defaults pointing at it. That way the figure and the reason for it live in one place and don't drift apart. A longer timeout costs nothing when tests pass, because each wait returns as soon as its message or event arrives. Only a test that is really failing sits out the full minute. I'll put that in the comment so nobody shortens it later for speed.

Bumping each literal to 60s is the alternative, but it repeats the number six times. Per-test overrides are another option, but they push the knowledge into every caller. The shared constant is simpler.

wait_exit has a second, quieter problem. It returns child_->wait(timeout) as soon as the process ends. The reader threads may not have drained the last bytes from the stdout and stderr pipes by then, so unread_stdout or stderr_text called right afterwards can miss the tail. Exit should count only once both streams have reached end of file. In the implementation I'll compute one deadline up front and wait for the child. Then, under mutex_, I'll wait on changed_ until out_closed_ and err_closed_ are both set, using the same deadline so the total wait still respects the timeout. If the streams don't close in time, the function returns nothing, just as it does for a process that hasn't exited. The pump threads probably already set those flags and notify changed_ at EOF, but I need to check that before relying on it. I'll also update the header comment on wait_exit to describe the stronger promise. The comment currently sitting above it is stale: it sits over resident_bytes but talks about exit status. I'll move it and give resident_bytes an accurate comment of its own.

A test should pin down that after wait_exit returns a status, stderr_text holds the server's final stderr line and unread_stdout holds any trailing output. It should also check that an explicit short timeout still makes wait_exit return nothing for a server that is still running.